T-SQL scripts, procedures and functions that use GOTO with labels (`name:`) are refused today as an unsupported statement. Such code is common in older procedures, where GOTO skips ahead to cleanup or error-handling code or jumps back to retry. It should run: a GOTO carries on after its label, whether the label is earlier or later in the same block or in a block around it, and it may leave WHILE loops and BEGIN…END blocks. A jump into a block the GOTO is not inside should be refused with a clear message rather than silently doing something wrong.

Right now the parser puts GOTO in its set of known-but-unsupported words, so any batch with GOTO is refused before it runs. Labels are not parsed at all. On the interpreter side, RunList walks a statement vector and returns the first non-Normal Flow. The Flow values (Break, Continue, Return) already carry control transfers up through the tree-walking Run calls, and WHILE handles Break and Return.

The cleanest fit is another Flow value, Goto, with the target name kept in a member (gotoLabel_). A GOTO statement sets the name and returns Goto. Each RunList that sees Goto searches its own list for a Label statement whose name matches under the catalog collation. If it finds one, it moves the index to the label and carries on after it, which covers both forward skips and backward jumps that form loops. If not, it returns Goto to the enclosing list. WHILE must pass Goto outward too, not keep looping. I considered flattening bodies into a jump table or using an exception for the jump. But both fight the existing recursive design, and an exception would tangle with the TRY/CATCH and DatabaseError handling around statements.

A GOTO that reaches the top of a body without finding its label means the label sits inside a block the GOTO is not in. SQL Server allows that, but supporting it means re-entering nested statements partway. So I refuse it with NotSupported naming the label, and do this in one place: a RunBody wrapper used for batches, dynamic SQL, procedure bodies and function bodies in place of the bare RunList. Each of those is its own scope, so a GOTO cannot cross EXEC or a function call. Triggers should use the same wrapper, and I still need to check where their bodies run. The parser should probably also check labels when a batch is built, for example targets that don't exist or duplicate names, so the runtime search mostly sees valid programs.

The parser needs a GOTO statement and a label rule: an identifier directly followed by ":". There is a catch with EXEC: `EXEC proc` followed on the next line by a label would swallow the label name as a string argument. So the EXEC argument parser must not take an identifier that is followed by ":". Run() resets @@ERROR for most statements. Label and Goto should join Block, Try and Raiserror in leaving it alone, so that code like `IF @@ERROR <> 0 GOTO err … err: SELECT @@ERROR` still sees the error.

Other edge cases need a look. IF branches and TRY/CATCH probably pass through whatever Flow their inner Run returns, but I need to confirm they don't turn Goto into Normal. A backward GOTO with no exit loops forever, as in SQL Server. Label names compare under the collation, so case differences follow the database's rules.

Tests should pin down these cases: a forward jump skipping statements, a backward jump forming a counted loop, GOTO out of WHILE and out of nested BEGIN…END to an outer label, GOTO into a block giving the not-supported error, @@ERROR surviving a GOTO and label, a label differing only in case, GOTO inside a procedure and inside dynamic SQL, and `EXEC proc` followed by a label line.